When a sync tool leaves a conflict copy of a card description set in the descriptions folder, the copy shows up in the list of set names as if it were a separate set. Users see duplicate, confusing entries. Conflict copies should be left out of the set names.

DescriptionSetNames takes the ".srml" files from ListFiles on the descriptions folder. It sorts them with SortWithoutCase and turns them into names without the extension. Whatever the folder holds comes out as a set, so a sync tool's conflict copy becomes a set of its own. The spreads list and the database file listing are getting the same treatment through TakeConflictCopies from base/SyncToolNames.h. I use that here too, so every place recognises a conflict copy the same way and I don't add a second pattern check local to this file.

The call has to come right after listing and before SortWithoutCase. The database listing's comment notes that conflict copies are taken from names in byte order, as ListFiles gives them. Doing it after the case-folded sort might pair copies differently. Here I ignore the returned copies. This function only produces names, and nothing in it reports conflicts.

A test should put a set file and its conflict copy in one folder and expect a single name. It should also check that a set whose name merely looks similar still appears.